When a viewer control's plane is chosen before the broker has delivered its plane layout, the choice is lost. The pair is overwritten with a made-up tank and plane while the list is still empty. The display window works around this by choosing the plane a second time once the control reports Ready. I want a choice made early to be kept as asked and then resolved under the normal rules when the layout arrives, so that every container gets the plane it asked for without re-selecting.

Today `CViewerConnection::FindPlane` does not stop for an empty plane list. It runs the tank lookup, finds no matching tank and rewrites the caller's pair: tank 1 plane 0 comes back as 0/999, and 0/999 comes back as 0/-1. It answers -1 either way. So a `SelectPlane` made while the broker reports `E_PENDING` loses the requested values. `CDisplayWindow` covers for this by tracking `m_vSelected` and calling `SelectPlane` again on the first `ViewerChanged` in the Ready state. That puts the fix in one container only.

I would rather fix the cause than keep the workaround. `FindPlane` should return -1 at once on an empty list and leave both indices untouched. The pending request then survives until the list is there, and it can be resolved then with the ordinary rules. With that in place, the `ViewerChanged` handler in `CDisplayWindow` shrinks to updating the title and forwarding the change, and the `m_vSelected` set goes away. I still need to check that the worker really resolves the stored pair when the list first arrives, and that it raises `SelectionResolved` when it does.

The `FindPlane` unit cases for an empty list change to expect the pair kept as asked, including an out-of-range 7/999. The worker test should select while the layout is pending and check that the getters return the request unchanged. It then lets the layout arrive and waits for `SelectionResolved`. It covers three cases: a plane that exists (0/3 at position 3), a plane above the tank's largest (1/4 becomes 1/0 at position 6), and a tank the plant lacks (2/0 falls back to 0/0 at position 0).